When I open a Factur-X or ZUGFeRD PDF, the viewer shows the invoice XML embedded in it, but I have no way to get that XML out as a file of its own. The open dialog's filter also lists only XML and UBL documents, so a PDF has to be found under "All files". I want a File menu command, "Export Invoice XML…", that asks where to save, proposes the embedded file's name next to the PDF, and writes the XML exactly as embedded. The window should go on showing the PDF. The open filter should include PDFs.

Today the controller's dialog set has four hooks: open, save, message box and about panel. Its save path, saveTo, writes the window's document and then points the window at the new path with setFilePath and noteRecentFile. That suits a document the user is editing. It is wrong for this case, because exporting the embedded invoice must leave the window on the PDF. So I don't reuse saveAs. I add a separate exportInvoiceXml that writes the file and never touches the window's path or the recent-file list.

For the location prompt I add a fifth hook, chooseExportLocation, to the Dialogs struct and wire the standard runExportDialog into standardDialogs. The existing runSaveDialog uses documentFileFilters, and that filter is about to include PDFs, which is wrong for this dialog. The export dialog instead takes its name filters from preview::saveNameFilters for application/xml and sets the default suffix to xml, matching how attachments are saved. Keeping it as an injectable hook lets tests replace it, just as they replace the others. The export does nothing if the hook is unset.

The guard comes first. content::canExportInvoiceXml decides whether the document has embedded invoice XML at all, and the same check enables the menu action in DocumentWindow. If it fails, the function returns false with no dialog. The proposed path is the name from content::exportedInvoiceXmlName, placed in the PDF's own directory. When the window has no file path, it falls back to QDir::current(). A cancelled dialog returns an empty string, which also yields false. I resolve the chosen path to an absolute one and write document.text() through writeDocumentFile, probably the same writer saveTo uses. My assumption is that text() holds the embedded XML for a PDF container, so this needs a check in the parser. If the write fails, the user gets saveFailureMessage with the file name and the reason. Reusing it also keeps the wording the same as for ordinary saves.

Alongside this, documentFileFilters changes to "E-invoices (*.xml *.ubl *.pdf)" so PDFs show up in the open dialog. That string is new, so the translation tables need the entry. The window builds the "Export Invoice XML…" action. The header gets a documented declaration and the new hook member. Any test or caller that builds a Dialogs struct by position may need the extra member.

Tests should use a fake chooseExportLocation and cover several cases. For a PDF with embedded XML, the proposed path is the embedded name beside the PDF. The written bytes equal the embedded XML. The window's filePath is unchanged and the recent-file list is untouched. For a plain XML document, the call returns false without opening a dialog. A cancelled dialog returns false and writes nothing. An unwritable target shows a failure message and returns false.